The button paint tests only check text position loosely. They look for an empty strip before the text and then require the first inked column to fall within a pixel or two of the expected margin. A button could draw its label in the wrong font, height, colour or justification, or with a slightly wrong width, and these tests would still pass. I want the text checks for PlainButton, PlayButton, PlainToggleButton, IconButton and FileDraggable to fail on any visible difference from text laid out exactly where the layout rules place it. That way regressions in label rendering get caught, and not only gross shifts.

Today the text assertions in these tests go through a small helper, textLeft. It takes the painted bounds of the image from a given column and returns their left edge. The tests pair it with paint_test::isEmpty over the gap before the text and an upper bound such as "textLeft ≤ 11" or "≤ 29". The right-justified PlainButton test checks that the ink reaches at least column 197 and starts past 150. All of this measures where the ink begins. It says nothing about what the ink is. Font size, typeface, colour and the width of the fitting box are not tested at all, and the tolerance of a couple of pixels hides off-by-one layout changes.

The stronger check is to draw the same string directly into an image of the same size, with the expected colour and into the rectangle the layout rules give, and compare the two pixel by pixel. The test helpers are getting a pixelsMatch helper for this. It returns a gtest AssertionResult that names the first differing pixel and its two ARGB values. It also fails when the reference has nothing painted in the compared area, so an empty comparison cannot pass by accident. I could have tightened the textLeft bounds to exact values instead. That still ignores glyph shape and colour, and exact ink edges depend on the font's side bearings, so a full reference rendering is both stricter and easier to justify.

Each button then gets a reference built from the rule it follows. PlainButton fits "abc" in 0xff909090 into (9, 0, 191, 27), once left and once right justified. I keep the check that the right image's ink reaches column 197 and the cursor check, and I drop the "starts past 150" bound because the match covers it. PlayButton fits "output" in 0xff242424 into (26, 0, 182, 27), which comes from l + s + m and W − l − min(W − l, u). PlainToggleButton renders "Hm" from x 14 for the square box and 12 for the round one, with width 120 − 18. The loop over both cases replaces the old "shifted by exactly 2" comparison. IconButton and FileDraggable draw with drawText in the theme typeface at 14 px, starting at the icon's right edge plus one grid unit: 18 + 9 = 27 and 20 + 9 = 29.

The compared regions matter, because some of these buttons also paint an icon, a box or a play mark. PlayButton compares only from x 16, past the mark. The toggle buttons compare from x 9, past the tick box. FileDraggable starts at x 21, past its icon. The IconButton comparison covers the whole image, which probably works only because the icon is a separate child component that paintButton does not draw. I should confirm that. The plain buttons compare the whole image, which also proves nothing is drawn in the margin.

Using drawFittedText in some references and drawText with an explicit font in others reflects what each component probably does. The fitted-text ones rely on the default font. The matching change in the look-and-feel tests checks that setting the theme's look-and-feel as default makes the default font Inter at 14 px. That would keep these references consistent with what the buttons get. If that default fails to hold in a test process, the fitted-text references will diverge, so the order in which tests set and clear the default look-and-feel is worth watching.

With textLeft no longer used anywhere, I remove it from the anonymous namespace. The resulting tests pin down the exact rendered label: glyphs, colour and box. Any change to margins, justification or font now shows up as a named pixel mismatch.